Beat intervals reaching the application are only approximately those the sensor reported. Rises are placed on a chain of intervals behind a fixed 1.2 s delay and timed on the steady clock, so the receiver has to infer intervals from edge timing. Across batching and a stalled frame they can be off by up to tens of milliseconds. Each pulse rise should carry its exact interval, marked when it is no real heartbeat, and be timed on the program's clock. The pulse should read "searching" until a batching sensor's delay is known, and a fresh start should follow lost contact.

Today `beat` takes one interval and a steady-clock arrival time and does its own placement. It follows a chain from `lastBeat_`, pulls the waiting rises of the first batch back when later beats of that batch arrive together (`anchorArrival_`), and restarts the chain when its rise would come less than `kShortestSlack` after the beat arrived or it runs ahead by more than `kLongestLead`. It then posts each rise `kBeatDelay` after its place. The posted message carries only the edge and the status byte, so a receiver must measure intervals from rise timestamps. Any clamp, shift or late wake-up turns into interval error. The replay test admits this: it only asks for a median error of 2 ms and a worst of 20 ms, and it skips the first interval as a wait.

I want the rise to carry the interval itself and the moment to be on the same clock the window system stamps messages with. So the sink gets a batch of intervals with the tick it arrived on, or a single beat with the tick of its own moment for sources that know it. I hand placement to `BeatSchedule`, which returns shown beats with a time, an interval and a gap flag. That placement logic no longer belongs in a sink that also runs an edge thread. Keeping the chain here and merely adding interval bits would still leave the fixed 1.2 s delay as a guess. I let the schedule learn the delay instead, and expose it through `delayMs()`, which returns -1 while it is still being learned.

The program tick is a 32-bit millisecond counter and wraps. I keep `lastTick_` and an `int64` `clockMs_` advanced by the unsigned difference on every read, and I convert a past tick by the signed distance from the last one. The worker sleeps with `wait_for` on a millisecond count instead of `wait_until` on a time point. Rises posted by the worker still use the moment they were due, not when it woke, and they go out through `postSensorMessageAt` with that tick. The simulated pattern now passes its own tick through `pattern` as well.

The status byte needs care. While the schedule is learning, a ready pulse is posted as searching (1), because its beats are not shown yet. When a batch finishes the learning, the posted status changes without any `status` call. So I remember what was last posted and post again when it differs. Any status other than ready (contact lost, a silence, a drop) restarts the schedule, so a later stretch is not chained to an old one.

On the rise itself the interval is rounded and clamped to 1..65535 and packed with `beatIntervalBits`. If the schedule marks a gap, or the interval exceeds what the message can carry as a heartbeat, I set `kBeatGapBit` so the beat counts nowhere. The flood limit of `kMostWaitingRises` stays and now stops a whole batch early. The worker starts only when something was actually queued. The pulse high time stays half the interval, capped at 1000 ms and at least `kShortestLevelMs`.

The header loses the chain constants and `<optional>` and gains the schedule, `lastTick_`, `clockMs_` and `postedPulse_`. `SourceSink`, the sources and the message helpers need the new signatures, which I still have to go through. The replay test should then demand that every session interval, from the first, equals the recording's within half a millisecond, even across a stalled frame. It should keep checking that the first cycle's mean comes from its own heartbeat intervals. A test should also pin down that the pulse reads searching until the delay is learned, and that a non-ready status starts a new stretch.